Adding a word to a vocabulary list breaks when the dictionary is not Windows-1252. Every headword and definition is read as Windows-1252 today. A UTF-8 dictionary, such as a Greek one, therefore reaches the list as mojibake and not as "σπίτι=house". Entries should reach the list as their own file meant them. Each dictionary's text should be read by that dictionary's encoding, so Windows-1252 files keep working and UTF-8 files come through correctly. A damaged UTF-8 file must never put invalid text into a list. Its bad bytes should show as replacement characters.

Right now EntryRow takes only a headword and a definition. It picks the target line with FirstLine, first with TranslationText and then with PlainText if that finds nothing. It then converts both strings with AnsiToUtf8 before passing them to MakeRow. The header comment states the assumption directly: "Both are Windows-1252." That holds for older dictionaries. It fails for a UTF-8 dictionary, because each byte of a multibyte sequence is taken as its own Windows-1252 character. The cause is that EntryRow has no information about which file the bytes came from.

I'll add a third parameter, TTextEncoding Encoding, and convert with ToDisplayText(…, Encoding) from dictionary/display_text.h in place of AnsiToUtf8. A different approach would be to guess the encoding from the bytes, for example by checking whether they are valid UTF-8. That guess can be wrong for short Windows-1252 text, and the dictionary presumably already knows its encoding, since the display path has to know it too. Putting the conversion in one shared function also means the list and the display cannot handle the same bytes differently. The mark-up stripping can stay byte-based: the control codes sit below 0x20, so they never occur inside a UTF-8 multibyte sequence, and FirstLine keeps working on raw bytes.

For damaged input, I expect ToDisplayText in UTF-8 mode to replace each invalid byte with U+FFFD. This needs confirming in display_text, so that a lone 0xFF or a truncated 0xC3 at the end never produces an invalid QString. The trimmed() call on the target stays as it is. Every caller of EntryRow must now pass the encoding of the dictionary in view. The add-to-vocabulary menu action is probably the main caller and needs a look. A menu test that adds from a Windows-1252 German dictionary and from a UTF-8 Greek one should find "Straße=street" and "σπίτι=house" written to the list. The header comment should also say that both strings are in the file's encoding.

In the unit tests, every existing case gets an explicit kAnsi argument, and their expected results do not change. I'll add a Greek UTF-8 case where the grammar note, the sense number "1. " and the example are removed, leaving "σπίτι=house". A second case covers broken UTF-8 in both the headword and the definition, which must produce U+FFFD at each bad byte, including the incomplete sequence at the end of the definition.